Opening a library file that the user cannot write, or that sits in a folder the user cannot write, currently fails badly. SQLite quietly opens it for reading only and may leave files of its own beside it. Such a file should be refused up front, with a reason the user can read, and nothing left behind. Opening also writes to the file even when the schema needs no upgrade, which it should not. A damaged library should be found and reported to the user once, and after that nothing more should be written to it.

Today Open builds a SQLiteDatabase and returns false when Connect fails, which gives the caller no reason at all. SQLite also accepts a write-protected file as read-only and may create its own files in the folder. So before SQLite touches the path, I check it myself: the path exists, it is a regular file, it is readable and writable, and its folder can be written and entered. That last check matters because the journal is kept beside the library. The reason is stored so that a new OpenError can return it, and the header comment has to promise that nothing is written unless the schema needs an upgrade. I also register a damage observer once. It reports through AppServices::TellUser, and the structure check runs on a worker thread. WaitForLibraryCheck is there so tests and shutdown can wait for that check to finish.

Tests should pin down three things. A reopened version-two file shows total_changes() of 0. A read-only file, opened as a different user, is refused with the reason and leaves nothing in its folder. The same file then opens once it has been made writable.